In the print reports window, the zoom drop-down list can show its items in a different font from the zoom box itself. This happens under themes that set their own font for lists. The list should use the same font as the box, so the control looks consistent.

Today ZoomComboBox gets a hint, a tooltip, a minimum contents length and event filters, but nothing sets the font of its popup. The drop-down is a view in a window of its own. Font propagation from the combo box probably doesn't reach it. Instead it picks up whatever the application sets for "QAbstractItemView", so a theme with a larger list font makes the items look out of step with the box. My fix is to take the box's font and give it to view() explicitly. I also mark every property as resolved with setResolveMask(QFont::AllPropertiesResolved). Without that, properties the box inherited rather than set would probably still lose to the class-specific application font. I'll need the QAbstractItemView include for this.

The test should set a larger application font for "QAbstractItemView" and build the dialog. It then checks that the pixel size of the view's font matches the pixel size of the line edit's font. Afterwards it restores the previous list font so other tests are unaffected.